Converting a picture into conv.bmp should not fail just because another program, such as the shell reading the last wallpaper or a virus scanner, has the existing conv.bmp open for a moment. The conversion should wait briefly and then replace the file, and this needs a test that guards it.

The settings test already covers the same situation for settings.ini. It opens the file with CreateFileA, starts a std::thread that sleeps 100 ms and resets the handle, commits the update, and joins the thread. I want the same check for the bitmap target and for the exclusions file. I'd rather not copy that thread-and-handle code into each test, so I'm moving it into testing_support as a small RAII type. Its constructor opens the file through the wide path with the given access and share mode, and it starts the release thread. Holding() reports whether the open worked, and the destructor joins the thread. The settings test then switches to it, and its <thread> include moves to the support header.

The BMP test converts the grey picture to expected.bmp first. It then converts the colour picture to conv.bmp, holds conv.bmp with GENERIC_READ and read/write sharing for 100 ms, and converts the grey picture onto it while it is held. It should pin down three things. The conversion returns no error. The resulting bytes match expected.bmp. The folder holds only the two pictures and the two bitmaps, so no working copy is left behind.